The storage test fixture gives system 1 manure with dry matter, organic N and TAN, but no carbon. Storage code now limits the carbon a store gives off as methane and CO2 to what its manure brings, so fixture-based storage tests would see zero carbon and no gas. The fixture should give the daily manure a realistic carbon content consistent with its dry matter. Tests also need an easy way to set a different daily carbon, to run a uniformly hot year, and to read back the total carbon the year's stores gave off.

The fixture's HousedSlurryYear fills Chain.Daily.DryMatter, OrganicN and AmmoniacalN for system 1 every day, at 1370, 30 and 35 kg. It never touches Chain.Daily.Carbon. That was harmless while storage ignored carbon. Now the storage run measures how much carbon the stores give off and adds only the remainder, floored at zero, to Chain.Manure.CollectedManureCarbon. It probably also caps emissions by the carbon available. With carbon left at zero, every existing storage test would quietly lose its methane. So the fixture has to supply carbon.

I set it to 548 kg C a day, which is 0.4 of the 1370 kg of dry matter. I keep that value in a named constant, kDailyCarbon, so tests can refer to it without repeating the arithmetic, and I update the fixture's comment to state it. I set it in the same per-day loop as the other series rather than as a yearly total, because the daily table is what the split between systems and the stores read.

For the new pit test I need three helpers. SetDailyCarbon overrides the carbon every day so a test can starve the store. HotYear sets every day's mean temperature to a given value, so stored solids would want to emit far more carbon than they hold. CarbonGivenOff sums year 1's CarbonBalanceRows for ManureMethane, ManureRespiration and StorageCarbonDioxide. I include respiration here because a slatted pit may report under it. The sum is read for year 1 only, which fits the fixture's single-year runs.

The test should pin down four things. Carbon given off is substantial, more than half of the input. It never exceeds the carbon that came in, allowing a tiny tolerance. The system 1 carbon that remains equals the input minus what was given off. And no day's remaining carbon is negative. The other fixture tests keep their old values as long as 548 kg a day stays well above what they emit; I still need to check that.